When the main part of a .docx has an end tag that closes nothing open, the reader keeps only the text before it. That covers a stray end tag, a misnamed one, or one that closes a parent while a run is still open. Everything after the fault is lost, and a fault before any text refuses the whole document. libxml2's recovering parse reads such parts to the end. We want the same words, in the same order, with the fault told once, naming the part and its place. A part made of huge numbers of stray tags should still fail as it does today.

Today the docx reader hands the main part to the strict XML tokenizer. On an end tag that does not name the element open last, the tokenizer raises "Syntax error in XML: end tag …". The reader keeps what came before and records one loss: "package: word/main.xml cannot be read past a fault, the text after it is not read", with the line and column. If nothing came before the fault, ReadWordText throws WordTextError. That is how the existing test treats both "</q:r>" and "<q:p><q:r></q:p>". Real damage of this kind is common and local, though, so cutting the rest of a document over one bad tag throws away a lot.

The tokenizer is gaining a recovering mode, RecoverEndTags. It handles three kinds of end tag. One that names no element open is passed over. One that looks like the open element's name with a byte changed is taken as that element's misnamed end. One that names an element further up first closes the elements open inside it. It counts what it stepped over and describes it in one sentence, SteppedOverText, placing the first fault in the stream's part. I want the docx reader to turn that mode on for its main part and tell that sentence once after the part name, as "package: word/document.xml read past 1 fault of its XML: …". I am not writing a recovery of my own in the reader. Mirroring libxml2's rules in the tokenizer keeps one definition of what "read past" means, and lets me check the result against lxml's recover=True.

The old refusal path must still be reachable. Past kXpgMaxSteppedOver faults in one load, the tokenizer raises the strict error again. So I build a fault of kXpgMaxSteppedOver + 1 stray "</q:r>" tags. Placed after some text, that still gives "cannot be read past a fault" and drops the later text. Placed before any text, in the "first.docx" case, it still throws. A single "</q:p>" there would now simply be stepped over. For the two single faults, the test now expects the text after the fault as well. It also expects the new messages: "1 end tag naming no element open" and "1 end tag naming an element further up". Since the recovered reading may add further losses, I only require at least one loss and check the first.

The Open/Find test uses "<w:p><w:r><<<</w:p>" to get a part that cannot be read. With recovery on, "</w:p>" closing past an open run becomes an ancestor close, so that input probably no longer fails the way the test needs. I'll use a "<" inside an attribute value instead. That is a fault the recovering mode does not touch, so Find still throws.

For a check against real data, I take tests/data/office/sample.docx, seven paragraphs written by LibreOffice. I locate the fourth "</w:p>" and make three copies. The first has a stray "</w:stray>" after it. The second has that tag misnamed "</w:px>". The third has the last "</w:r>" before it removed, so the paragraph end closes an open run. Each copy must read the same words as the sound document, in order. Each must match what lxml's recovering parse reads, and I need a small Python helper, driven through popen, to get that. Each must have exactly one loss beginning with the expected wording, and Open must find "Visit the linked words here" and report the same loss list. I also check that lxml reads the sound file the same way, so the comparison is worth something.

I still need to confirm that the Python support header provides the interpreter and source directory the helper call uses. I also need to confirm that lxml is available wherever these tests run.